When the host simulator's BKA_B64Convert and BKA_QPConvert decode a file, they read the whole input and then build a second, separate buffer for the decoded result. For large attachments this holds two full copies in memory at once. Decoding should reuse the block already read, so a big file costs about one copy, with the output exactly as before.

Today convertFile reads the input into a const buffer and calls a decode function that takes a string_view and returns a fresh std::string. For base64 that means allocating about three quarters of the input size again, and for quoted-printable a reserve of the full input size. Neither decoder ever produces more bytes than it has read. Base64 emits a byte only after enough sextets have been consumed, and quoted-printable turns "=XX" into one byte, drops trailing white space and joins soft breaks. So each can write over its own input as long as it never writes ahead of what it reads.

I'll change convertFile to take a function that decodes a std::string in place, make the read result non-const, and decode into it directly. The rest of the function, including the write over and truncation of the output file, stays as it is. The decoders each get an "Into" core that writes to a raw output pointer, and both the fresh-string and in-place forms sit on top of it. For quoted-printable, stretches of unescaped text are copied onto a region that may overlap their source, so memmove is needed rather than memcpy. The tests should feed every input through both forms and assert they agree, including all byte values, padding and stray characters, soft breaks, and trailing white space.